The document window has no way to take back layout or structure changes such as margins, wallpaper, the heading field or renamed fields. Users want Edit Undo and Redo for these, and that history must keep working after the document is saved.

Saving runs through saveHooks. Before the save it calls xTableDeActivate(false), and afterwards xTableActivate(1) brings the tables back. The new edit history works against the document's model and store, and it keeps its entries in a private vault file. The save probably drops or reopens what that history is bound to. Without rebinding, an undo after saving could act on stale state or fail. So the after-save hook has to call reconnect on the history. I call it before xTableActivate(1), so the history is attached again before the tables come back and the form is redrawn.

The other option is to clear the history on every save. That would be simpler, but users would lose the ability to undo something just because they saved in between. The file also needs the EditHistory include.

I still need to check whether the after-save hook runs when a save fails, and whether reconnect copes with being called then. A test should make a layout change, save, then undo. It should check that the layout reverts, that redo reapplies the change, and that a second save still works.